The OSM parser writes its warnings and counts straight to standard error, so tests can only check what it said by capturing stderr. Callers and tests need to receive the reader's messages as collected diagnostics. When a caller asks for nothing, the parser should still print to the console.

Right now the test that refuses non-map documents wraps OSMParser::parseFile in a StderrCapture and searches problem plus the captured text for the expected phrase. It also checks that "    Ignored" is absent when nothing is expected. Capturing stderr is fragile. It depends on the parser printing with a fixed prefix, and it would break as soon as messages travel somewhere other than the console. The parser is moving to report through a Diagnostics object, with parseFile taking an optional pointer to one.

In this test I pass XmlReadLimits() explicitly, since the diagnostics argument comes after the limits, and then a local Diagnostics. I turn the collected entries back into console-style lines with the shared printed() helper, which ends each diagnostic's printed() text with a newline. The substring checks keep working as long as printed() keeps the same wording, including the leading spaces of "    Ignored". Those checks should still pin down both the expected phrase and the absence of "Ignored" lines for clean documents.